Today the Help › Contents and Help › Search commands hand the guide to the desktop's opener first and only show it in the program's own window once the opener reports it has no program for it. On desktops without a browser, that report can take many seconds, and nothing appears in the meantime. Both commands should show the guide in the program's own window straight away, before they return, whatever the desktop has. Clicking either command again should bring that same window forward, even from behind the main window or minimised, and not open a second one.

Right now each help command starts the desktop opener on the help file beside the program and does not wait for it. The window goes on, and the answer arrives when the opener ends. With exit code 0 nothing more happens; the browser is assumed to show the guide. With the "no program" code the command falls back to the text viewer with the title "Zorvik(大学版) 帮助". If the file is missing, the opener is never asked and the prompter says "无法打开帮助文件 %1。". The tests encode this with an ownWindow column, a held opener that the test releases, and checks that nothing is shown while the opener still runs.

The trouble is that slow "no program" answer. On a desktop with no browser, the user clicks Help and sees nothing for a long time. The fallback also depends on a specific exit code, so the path the user actually sees is the slow one. The guide is plain HTML that the program's own TextWindow already renders well, as shippedHelp shows, so the detour through the desktop buys little. I'd rather skip the opener entirely than add a timeout or a race between the opener and our own window. Either of those would leave two windows possible, or a window that flickers in after the browser opens.

So both commands go straight to the text viewer with the help path and the edition's title. The viewer reports whether it could open the file, and on failure the command tells the user the same "无法打开帮助文件" message. In the test I can therefore stop writing a real file and set the RecordingViewer's ok to the row's file flag. The viewer is now called even when the file is missing, and the message depends on its answer. The command probably no longer checks for the file on its own; I still need to look at whether any existence check remains in the command.

The data rows lose ownWindow. I keep the opener's exit codes and the held opener on purpose: an opener that would succeed, one that stays then says "no program", and one that says "no program" at once. Under all three the viewer must be opened synchronously, with the right title and prompter text. After a processEvents call, desktop.asked() must still be empty, so no deferred launch sneaks in. The "no help file" row keeps the message check.

The second half is reuse. Showing the guide in our own window on every click would otherwise stack windows. In shippedHelp I keep a QPointer to the first TextWindow and check that desktop.asked() is empty. Then I show and raise the main form, minimise the help window, and click both HelpContents and HelpSearch. Each click must leave viewer.lastWindow() as the same window and exactly one visible TextWindow among the top-level widgets, and the window must no longer be minimised. The command, or the viewer, therefore has to remember the window it showed, notice that it still exists, and restore and raise it instead of creating another. If the user has closed it, a fresh one should appear, which a guarded pointer handles naturally.

Other places probably need a look too: the fake opener and RecordingViewer support code, any comments or docs that describe the browser-first behaviour, and the shipped guide's own text if it mentions the browser. The comment at the top of help() and shippedHelp changes to describe the new behaviour.